The fuzz target and tests that check query values and phrase extraction lean on the application's own scraper code (MySele) and a GBK-only header, both of which are going away. They need to keep checking against a reference kept apart from the application, so the checks still run once that code changes.

Today this fuzz target turns a GBK word into a form value through MySele::queryValue, then decodes it by hand. Its checkWord demands that "+" read as a blank, %XX read as the byte, and the result match the word's GBK bytes exactly. It includes engines/Gbk.h and run/MySele.h. The GBK helpers are moving into a more general charset header, engines/Charset.h, and the query-value, phrase-extraction and user-agent pieces that tests compare against are moving into a test-side ReferenceScrapers module. The scraper tests and the extraction fuzzer switch over at the same time.

So here I swap both includes and call ReferenceScrapers::queryValue instead. The check itself stays as it is. Nothing about the encoding rule should change. The reference has to keep producing exactly what MySele produced, so that the existing corpus and the formDecode round trip still pass. One thing still needs a look: whether Charset.h gives the same gbk helper names this file relies on.